The ExperimentFile test fixture creates and deletes its own scratch directory with mkdtemp and remove_all, repeating temp-directory handling found elsewhere in the tests. It should use the shared test helper for temporary directories, so cleanup is consistent and the fixture is simpler.

Today SetUp builds a "tavexpXXXXXX" pattern under fs::temp_directory_path, calls ::mkdtemp, asserts a non-null result and stores the path in dir. TearDown closes the work file and then calls fs::remove_all on dir, ignoring any error. That is hand-rolled lifetime management, and the project already offers tav::testing::TempDir, which probably creates the directory on construction and removes it on destruction. I want the fixture to hold a TempDir member and initialise a const dir from its path. Members are built in declaration order, so scratch has to be declared before dir or dir would read an unconstructed path.

SetUp keeps a sanity check that dir is not empty before StartFresh runs. TearDown only closes the work file. Destruction order matters here: members are destroyed in reverse order, so work goes before scratch, and CloseWorkFile has already run in TearDown before the directory is removed. I still need to check how TempDir reports a creation failure. If it leaves path empty, the ASSERT_FALSE check catches it. The existing tests should keep passing without a new test.